The desktop program builds the simulated meter inside its UI layer, so the simulator is tied to the UI code. The built-in meter should be handed in by whatever program links the simulator. The desktop-program tests should be set up the way the real program now is.

Today DesktopProgram::openPanel creates a SimMeter itself, loads the demo logger memory and wraps it in a MemorySerialPort whenever the start is Simulated. That pulls the sim library into the UI. I am replacing this with a simulatedPorts port maker in DesktopOptions. The executable's main builds a BuiltInMeter from the chosen model and passes in its ports, and the meter outlives the program object. The longFrames option goes away, and main now carries the model. When no simulatedPorts is given, the built-in entry is meant to find no device.

So every test that builds a DesktopProgram must supply the ports the way main does. In portThatCannotOpen I create a BuiltInMeter before the program, so it outlives it, and pass its ports. The port window then probably matches what a user sees. The test should still pin down that choosing the missing device brings up the failure box and that the program survives it.